Two source files in the updater each define their own private descriptor-owning class. One is in the module check reader, and the other is in the code that checks whether a path's ancestors are held by the acting user. The copies have already drifted apart. The module reader's copy can be reset to a new descriptor, and the other can take ownership by move assignment. Neither offers what the other does. I want one shared owner for open file descriptors that both places use, with unchanged behaviour, so later fixes only have to be made once.

Today ModuleReader::Digest wraps the result of OpenModule in a local Descriptor class, and OpenModule keeps a second one, `passed`, starting at -1. That class closes a non-negative descriptor on destruction, forbids copying, and has `reset`, which closes the held descriptor before taking a new one. AncestorsHeldBy in the other file has its own Descriptor. It shares the same close-on-destroy and no-copy rules, but it offers a move assignment that closes its own descriptor and takes the other's instead of `reset`. `reset` is probably how OpenModule hands ownership from folder to folder during the walk. The move assignment is probably how AncestorsHeldBy steps `folder` onto `entry`.

I am replacing both with `updater::FileDescriptor`, declared in a shared `FileDescriptor.h` that each file includes. Both files keep the same constructor-from-int and `get()` calls. The shared class must therefore cover both ways of passing ownership: `reset(int)` and move assignment, with the same self-assignment guard and the -1 sentinel. I still need to check that header. If it lacked either one, one of the two walks would not compile, or would have to be rewritten in a way that changes when descriptors close. Copying must stay deleted so two owners can never close the same number. I am not merging the two walks themselves. They open with different flags (`kOpenFlags` and `kExamineFlags`) for different purposes, and only the ownership part is truly common.

A test of the shared class should pin down a few behaviours. Destroying it closes a valid descriptor and leaves -1 alone. `reset` closes the old descriptor before holding the new one. Move assignment leaves the source at -1 and closes the target's previous descriptor. Self-move changes nothing. The existing tests for module digests and ancestor checks should pass without changes.